The receipt screen tests each spell out the same row-counting query and its integer conversion by hand. Several also build their own string list of journal lines to compare against. The copies drift in what they print: some show only account and amount, others also show currency and ledger type. The void test adds to the mess with a private helper that counts a journal's lines under a name that sounds like it lists them. I want these checks to read the same way across the receipt tests, through shared fixture support, so a journal's contents and a row count are each checked one way everywhere.

Today the void test has its own protected helper, journalLines(fkey). It runs a COUNT(*) against GL_transaction_table for one fkey and unwraps the result with scalar(...).integerOr(). Elsewhere in the test, bare counts such as the GL_header_table total and the voided Receipt_transaction_table rows are written with the same scalar(...).integerOr() pattern. Its sibling tests do the same thing. The entry test has a receipts() helper, and the fast test writes two counts inline. Both of those tests also loop over GL_transaction_table rows to build strings with FormatAmount.

The need is to share. The plan is for the receipt screen fixture to offer two things. One is a count helper that takes SQL and parameters and returns an integer. The other is a journal-listing helper that returns one formatted string per GL line: account, currency, amount, base amount, ledger type and a trailing field. The entry and fast tests will call the listing helper in place of their loops. That is where the naming trouble comes from. If the fixture owns a journalLines that returns strings, the void test's protected journalLines, which returns a count, would hide it inside the subclass. Its name would also mean the opposite of the fixture's. So I rename the void test's helper to lineCount and keep it as a one-line wrapper over the fixture's count.

I could delete the local helper and write the full COUNT query at every call site. But the void test asks "how many lines does this journal have" five times, for both the original journal and the reversing one, and a short named wrapper keeps those assertions readable. I could also compare the void journals with the string-listing helper. Here, though, the point is the line totals (3, then 6 after an in-period void; 2 and 2 when a later period gets its own reversing journal). Comparing full line text would widen what each test pins down. That belongs in a separate decision.

Some things do not change. The single-value reads stay on scalar or text: the void flag on AR_transaction_table, which uses booleanOr, and the remark text on GL_header_table. Only the integer counts move to count. Everything the void test checks stays as it is: the confirmation texts, chkvoid, the "Void receipt" description and Reverse flag, the period "12" and gldate of the reversing journal, and the paidState results. The only difference is how the numbers are fetched.

There are things I still have to check. The fixture's count must accept the optional parameter list, because lineCount passes {fkey}. It must also return std::int64_t, or something that compares cleanly with the integer literals in EXPECT_EQ and ASSERT_EQ. I need to confirm that the entry test's removed DateFormat include is not still needed there for date formatting. The fast test has the same include removed, so the same check applies to it.

The void test's behaviour should be pinned exactly as before. Declining the prompt leaves three lines. Confirming in the same period appends the reversal to the receipt's own journal, giving six lines and no new header. Confirming in a later period leaves the original at two lines and creates a separate two-line reversing journal whose docno is recorded in the original's remark.